The record preview and the frame inventory preview each carry their own copy of the code that draws drill holes and rectangular cut-outs, and the copies have already drifted. The inventory version clamps the pen width, while the record preview's does not. The two also read the coordinates differently and fall back to different diameters when a hole has none. The inventory form reaches into the inventory preview just to draw a rectangle. Drill features should be drawn one way everywhere, each preview keeping its own default diameter, so a fix in one place reaches all of them.

In this file, `DrawHoles` walks the `VCADrillDataRow`s and resets the millimetre scale for each one. It takes `row.Sets[0]` and treats a zero end point as a single point. Y is drawn negated, in blue. Rectangles get a 1-pixel box from `DrawHoleBox`, and holes get a pen from `HolePenWidth`, which is 4 × diameter × `app::HBias`, rounded, with a 0.8 mm fallback and no clamp. The inventory preview does the same, but through its own `PreviewFeature` struct copied from `Sets[ReferenceCenter]`. Its pen is clamped between 1 and `WidestPen`, with a 1.0 mm fallback, and it calls `picture.refresh()` at the end.

The divergence comes from copying, so I want one drawing module in `drill/drill_drawing.h` that takes the rows directly. It will hold a pen-width function, a box function and a feature loop, with the pen-width function and the loop taking the fallback diameter as a parameter. This file then just delegates with 0.8. I do not want to pick one preview's fallback for both, because that would quietly change how unsized holes look in the record preview. The inventory side drops `PreviewFeature` and reads whole rows. `frmFrameInventory::DrawRectangle` moves to the shared box function. I still need to check that `Sets[0]` and `ReferenceCenter` refer to the same set, or this preview's hole positions shift. The clamp will probably now apply here too. That only changes degenerate widths, such as zero or huge bias, and that seems the right direction. Whether refresh belongs in the shared loop or stays with the inventory caller also needs a look.

The inventory tests should build rows rather than features and check pen widths through the shared function, using the inventory fallback. They should also pin down that an empty row draws a 1 mm dot at the picture centre.